The helper that runs the word generator over a row, and the check that turns a failed run into an error, are reachable only from inside the correctors' private detail namespace. Other post-processing code that needs the same run has no way to call it. The generator's cells also leak if a filter rule throws mid-search. I want the run shared, and its cells always released.

Right now RunWrdgenOverRow sorts a copy of the row, converts it with ToRaxOcrCells, calls vl::ocr::RunWrdgen, and only then loops over the cells calling FreeRaxOcrCell. If the rule throws out of RunWrdgen, that loop never runs. I'm moving the run, WrdgenReading and ThrowIfWrdgenFailed into the shared helpers header in zorvekmrz, next to ApplyVariantChoice, and giving their definitions to the matching source file. I prefer that to widening the detail header, which pulls in corrector internals. The detail header keeps its names with using-declarations, so existing correctors still call RunWrdgenOverRow and friends unqualified. It also includes the shared header and drops its own copies, so there is one definition. For the leak, I wrap the cell vector in a small local struct whose destructor frees every cell. Cleanup then happens on any exit, including a throwing rule.

Behaviour stays the same otherwise. A cell without variants still throws "Cannot allocate RaxOcrCell". A negative status is still returned for the caller to judge, and only Accepted() readings sum chosen confidences. I'm adding a note to the docs that choice indexes the stable best-first order, which equals the row's own order when the cells are already sorted. Tests should pin that ordering, and the failure message from ThrowIfWrdgenFailed on a negative status. If the harness can observe FreeRaxOcrCell, a throwing rule should still leave every cell freed.